The `merge` command exits 1 for every outcome that is not a finished merge, so a script cannot tell a busy folder or an already-merged base apart from a real failure. Merge should report the same distinct exit statuses that `build` uses, each with its own message.

Today `RunMerge` keeps the result of `MergeBases` as a plain int. It prints `ConsoleOutcomeText` with that number and returns 0 only for `kMergeFinished`, and 1 for everything else. The outcome codes are becoming a scoped `Outcome` enum, with new cases such as `FolderBusy` and `AlreadyMerged`, and the header now documents `FolderBusy` as a separate result. Each newer outcome that needs telling apart from a failure gets its own exit status in the shared table (3 for already merged, 5 for folder busy). The equality test in `RunMerge` would squash all of these back to 1. The build command is dropping its private `ExitStatus` switch for the same reason.

So `RunMerge` takes an `Outcome` and prints `OutcomeCode(outcome)` for the number, since an enum class does not pass through `%d` directly. It returns `OutcomeExitStatus(outcome)`. One table then decides exit codes for both commands, and `MergeFinished` still maps to 0. A test should check that a merge into a busy folder exits 5 and not 1, and that a normal merge still exits 0.